Reading list files loses data in a few quiet ways. A UTF-16 file whose length is odd comes back without its last byte and without any error. A UTF-8 byte-order mark in front of text that is not valid UTF-8 still gets skipped, so those three bytes vanish instead of being read as Windows-1252 like the rest. Input too large for memory should end in a plain "not enough memory" error, not a crash. Callers also need to learn which encoding a file was read in, so that saving can keep it, and the reader should accept any open device.

Today `open(path)` and `openStandardInput()` each set `m_device` and call `start()`. That function copies a sequential device into a `QBuffer`, asks the detector how many mark bytes to skip, and stores the result in `m_textStart`. If the detector is already decided it picks a decoder, and either way it seeks to `m_textStart`. `detect()` later seeks to the same stored offset. The offset is fixed as soon as the mark is seen, so a UTF-8 mark is always dropped, even when the detector later decides the file is Windows-1252. With the detector's new rule that a UTF-8 mark counts only when the rest is valid UTF-8, the place where the text starts depends on the final encoding.

I will drop `m_textStart` and ask the detector instead: `textStart()` is the length of the decided encoding's byte-order mark. One helper, `startDecoding()`, chooses the decoder, sets the phase and seeks there. Both the path that is decided up front and the end of `detect()` go through it, so the two seeks cannot disagree. During detection I still seek past the mark length that `takeStart` returns, because the detector wants only the bytes after the mark. Only a UTF-16 mark decides the encoding at once now, so the header comment on `read()` has to say that. Because the encoding is an optional `TextEncoding` now, the checks turn into a plain truth test and a dereference. I will also expose `encoding()` so that listsort can save in the input's encoding.

I will fold `start()` into a public `open(std::unique_ptr<QIODevice>)` and have the two existing openers call it. That leaves one path, and tests or other callers can pass a `QBuffer` or another device directly. The comment asks for a device that is already open for reading.

For the odd-length UTF-16 case, `QStringDecoder` keeps a trailing half unit and never reports it. I will count the bytes sent to the decoder in `m_decodedBytes`. The mark is two bytes, so the parity of the decoded bytes is the same as the parity of the file. At the end of input, `finishDecoding()` flushes the tokenizer and releases the device. If the encoding is UTF-16 and the count is odd, it fails with a message saying the last byte is half a UTF-16 character. Otherwise it sets the phase to `Done`. The items already tokenized stay in the batch, but the reader reports failure, so nothing claims the file was read whole.

For memory, `readAll()` on a pipe is the most likely place to throw `bad_alloc`, so I wrap the copy into the buffer. I also wrap the detect and decode calls in `read()`. Both turn the exception into `fail("not enough memory")`, which leaves the reader in the `Failed` phase with a readable reason. A `QFile` error after a short read is still checked as before.

Tests should cover these cases:
- A UTF-16LE or UTF-16BE file with an odd byte count must fail with that message, and one with an even count must succeed.
- A UTF-8 mark followed by invalid UTF-8 must decode as Windows-1252, keeping the three mark bytes as characters.
- A UTF-8 mark followed by valid UTF-8 must still skip the mark.
- `encoding()` must report the right value after the first read, including for an empty file.
- Passing an already-open `QBuffer` must behave the same as reading a file.